The announcement tape class and the sound interface still use opaque names carried over from old code. There is `mdlM_Tape`, and sound calls go through `PlaySnd` with a string channel such as "S1" or "S2" and a numeric wait of -1 or 0. Callers and tests have to know what those magic strings and numbers mean, and a typo in a channel string would not be caught by the compiler. I want readable names and typed channel and wait values throughout, so that call sites say what they mean.

Today the route-session test fixture builds an `mdlM_Tape` from settings, the recording sound, a fake tape view, a speech-engine factory and an OS-name callback. Its assertions compare `RecordingSound::Call` values built from a path, a channel string ("S1", "S2") and raw `qint16` wait and pause numbers. The meaning of -1 (wait until the sound ends) versus 0 (don't wait) is only implied. A mistyped channel string would compile and then simply fail at runtime or in a comparison.

I'm renaming the tape class to `AnnouncementTape` and its header to match. On `SoundOutput` I'm replacing `PlaySnd`/`CloseSnd` with `play`/`closeAll`, which take a `SoundChannel` enum, a `SoundWait` enum and an int pause in milliseconds. I could keep the string-and-number signature and only add named constants. That would still let arbitrary strings and numbers through. Enums make the compiler reject nonsense, and `RecordingSound::Call` compares them directly.

Every caller has to follow:
- `RouteSession` (constructor type, route sound, step sound);
- `PanelControl` (keypad, digit and shutdown sounds, `EngineFactory` type);
- the benchmark (`listPath`, `kMaxListBytes`);
- the panel state header (`kUnavailable`);
- the backlight picture code (`FileExists`).

Board calls move from `SetChimei` to `showName` at the same time. The recording fake's `closeAll` needs some channel value for its `Call`; it uses `SoundChannel::S1` and `SoundWait::No` with the closed flag set. Tests should pin down two things. The route sound goes to S1 without waiting. The step sound goes to S2 with `UntilEnd` when step-sound waiting is configured, as in the column-51 case. Other test files and implementations that still use the old names probably need a look too.